The list box and combo box each answer the same item messages with their own near-identical code: add (sorted or not), insert, count, get text, get text length, get and set item data, and prefix or exact find. The two copies have already started to drift. Any fix or behaviour change now has to be made twice. I want one shared implementation of these messages that both controls use, so they behave the same and stay that way.

Today ListBoxProc has a case for each of LB_ADDSTRING, LB_INSERTSTRING, LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA, LB_SETITEMDATA, LB_FINDSTRING and LB_FINDSTRINGEXACT. ComboBoxProc repeats the add, insert and count cases and also has its own CopyItemText helper. Both work on an ItemList, and both use -1 for an error and 0 for success. Only the message numbers differ, and which style bit means sorted. So I'll write one function in the item list source that takes the ItemList, a small struct holding the nine message numbers, and a sorted flag. It returns true and fills the answer when the message is one of its nine, and false otherwise. Each control keeps a constexpr table of its numbers and calls the function before its switch.

I'm using a table of numbers instead of a fixed offset between LB_ and CB_ codes, because the two sets don't line up in order. The calls are guarded by a message range, which only saves the lookup for unrelated messages. The shared version returns Insert's result directly. It drops the old mapping of a negative index to LB_ERR or CB_ERR, so I need to check that Insert already returns -1 on failure. A null lparam counts as empty text for add and find. Get text with a null buffer or a bad index returns -1, and set data on a bad index also returns -1. The function needs cstring for the memcpy, and the controls no longer need it. Tests should run each message against both controls and get the same answers, including the sorted style and the error returns.